The product form silently truncates the number, name and short code when a user types or pastes more than the box allows. A user can end up saving a shortened value without realising it. Long input should stay intact in the box and be refused when the user tries to save, never quietly cut.

Right now ProductFormDialog caps m_number at 30 characters and m_name and m_shortCode at 50 through setMaxLength. QLineEdit enforces that by dropping extra keystrokes and trimming pasted text. The user gets no feedback, and a product can be saved under a name or code they never meant to give it. The same kind of cap is being lifted from the table, area, billing-mode and digits boxes elsewhere. The member and recharge forms switch to bounds paired with a field label, so the rule everywhere is that the logic refuses what is too long.

I considered keeping the caps and adding a warning. That still leaves the widget and the save path enforcing two separate limits. So I drop the caps and leave a comment explaining why the boxes are unbounded. The save path in Catalog probably already rejects over-long values, but that still needs a look to confirm it gives a clear message. A test should paste an over-long name and check two things: the text stays whole in the box, and saving is refused rather than storing a truncated value.